The minute time check is slow with many users. Each check reloads the user administration with one query per key. It then saves every user's usage as separate commits, each made durable on its own. With a thousand users that means thousands of reads and durable writes every minute. I want one check to read the users' keys once and to store all of its saves together, made durable once per store. Each save that fails must still be reported as it is today: one "Could not save user administration to the local/remote registry." error, naming the right registry.

Today CheckTimeLimits reloads the users under FLock and then calls CheckUser for each index. In remote mode, after a good reload, CheckUser first copies the settings into this computer's copy with SaveToRegistry(false, …). It then makes the user's own save to the local or remote registry. Each of these closes keys, and each close is its own commit. A failing SaveToRegistry logs at once, naming the local or remote registry. The cost is per key: one read to open it, one durable transaction to close it.

The registry layer now offers a ReadAhead, which answers opens, existence checks and subkey listings under a path from one read per store. It also offers a CommitBatch, which gathers the thread's commits and stores them at Finish in one transaction per store, made durable once. I will place a ReadAhead on UsersKeyPath and a CommitBatch at the top of CheckTimeLimits. Then the reload and every CheckUser run inside them.

The catch is error reporting. Inside a batch, CloseKey succeeds for a gathered commit, so SaveToRegistry will usually return true even when the store later rejects the write, for example because the key was deleted meanwhile. Finish reports failures only by owner number. So each save runs under a BatchOwner numbered index * 2 plus a per-save offset, kCopyHere for the copy and kSave for the user's save. After Finish, still holding FLock, I log each failed owner. The copy always reports the local registry. The save reports remote or local according to FPrefs.UseRemoteRegistry. Some saves already fail inside SaveToRegistry and log straight away, and those must not log twice. So I keep FSaveErrorsLogged, a vector of count * 2 flags, and mark a flag when that save has logged. The count is clamped with std::max to guard against a negative value. The two messages move into LogSaveError so both paths print the same text. The header needs the declaration, the two constants, the vector member and <vector>. Commits made outside any BatchOwner fall to kUncountedCommits, which Finish never returns, so every owner it returns indexes inside the vector.

There are trade-offs to accept. A crash before Finish loses every save of that check, which is what one durable commit per check means. The time-usage notice is sent to clients before the save is durable. Until Finish, every read sees the stores as they were before the batch. I still need to check whether anything in CheckUser, or in what it calls, reads back a value it has just saved during the same check. It would now get the old value. DeleteKey is not gathered, so any key deletion in that path still takes effect at once.

A test should run a check over several users and confirm that the saves land after it. It should delete one user's key between the save and the end of the check, then expect exactly one error for that save, with the right registry named. It should also make a save that fails immediately and confirm it is logged once, not again after Finish.